Some of our test sources do not follow the project's formatting rules. Data-table rows, fixture SQL strings and a few declarations run past the agreed line length and are wrapped in ways the formatter would not produce. A formatter run therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that the affected test files, including the registry bulk tests, read as the formatter would write them, with no change to what any test does or checks.

The registry bulk test file has several over-long lines. Each `QTest::newRow` entry in `duplicate_data` sits on a single line with two month strings, a flag, a Portuguese message and a result. The seed `INSERT INTO ROZOV_ESTATISTICA` in `duplicate` builds its SQL on one line. The `code`, `begins` and `contains` declarations in `agentSearch_data` and `unitSearch_data` are also on one line each, as is the "quote and accent" row. None of this is a behaviour fault. The lines were probably written or edited without running the formatter, so the next person who formats the file gets a large unrelated diff.

I will let the project's formatter decide the layout rather than wrap by hand. The result should be exactly what the tool produces, so a later run changes nothing. Wrapping by hand, or wrapping sections in format-off markers, would only move the problem. The tool makes some layouts that look odd. When two string literals follow each other in a `<<` chain, it breaks between them. So "same month" ends up with "01/2013" on the first line and the second "01/2013" at the start of the next. I accept that instead of fighting the tool, because the same rule appears in the acerto data rows and will recur anywhere we stream adjacent literals.

The main risk is changing a value while only meaning to move it. Splitting a `<<` chain across lines changes nothing. Breaking the `INSERT` at the `+` before `values.join(',')` leaves the concatenated SQL the same. The message strings with accents, such as "A Referência Base deve ser diferente da Nova Referência...", must stay byte-for-byte identical, because `duplicate` compares the last shown message against them. In the other test files the formatter splits SQL literals into adjacent literals that the compiler joins. There I need to check that each split keeps its spaces. For example, '20.03.2013 ' followed by '14:30' has to keep the trailing space inside the first piece, or the timestamp breaks. Splitting the `const int` line after `begins = int(SearchOption::BeginsWith),` keeps `contains` in the same declaration, so it stays const.

The same pass covers the other test sources the formatter flags: the acerto data table, the expense and bank fixtures, and the payments fixture with its `dadosAnexoIX` call. All of them get the same treatment and the same literal-splitting check. Only the formatting pass should touch these files. Data values, row names and fixture contents must stay as they are.

I also need to confirm that row names are unchanged. Qt test data rows are selected by name, so a changed name like "month with row, answered Yes" would break anyone running a single row from the command line. The formatter does not rewrite literal text, but I will still read the wrapped rows once to make sure no name or value has moved between columns. Each row's column count must still match its `addColumn` calls. Moving a line break inside a `<<` chain cannot change that count, but a hand edit could.

For verification, every data-driven test in these files should pass unchanged, with the same rows and results as before. A second formatter run over the touched files should produce no edits, which shows the layout now matches the project style. No new tests are needed, because the existing data tables are what pin this down.